The batch tool runs one ensemble at a fixed set of form parameters, or merges ensemble folders. Studying how results depend on a parameter such as disorder or size means running one ensemble per value by hand and stitching the outputs together. I want the batch tool to scan one or more form parameters over lists of values. It should run an ensemble at every combination, with one progress bar over all the work, and write per-point ensemble files, a table of statistics and pictures. A bad scan value should give a clear message and exit code 2.

Today runBatchTool dispatches to one of three paths: runMerge when merge is set, runEnsembleMode when a realisation count is given, and runSingle otherwise. runEnsembleMode builds an EnsembleRequest, gets a std::vector<Json> of records from runEnsemble and hands them to writeEnsemble together with the StagedFolder. When no seed is given it draws a clock seed inline with a UniformGenerator. There is nothing that runs ensembles over a grid of parameter values, and the ensemble module's interface is changing around this anyway. runEnsemble now returns EnsembleData, which holds a shared header plus the records. writeEnsemble takes a filesystem path and an optional warnings stream for gnuplot pictures. readEnsembleRecords returns EnsembleData. This file has to follow all three changes.

The new work lives in a scan module with ScanRequest, scanPoints and runScan. Here I only need a runScanMode that fills the request from BatchOptions: texts, scanned parameters, fieldStep, runs, realizations, threads, seed and independentSeeds. Both the ensemble and scan paths now need "given seed or clock seed", so I pull the inline reseed into a small clockSeed helper rather than copy it. The scan uses one base seed for the whole run. Per-point seeds differ only when independentSeeds asks for it, which is why the seed is resolved once here.

The progress bar should cover the whole scan, not restart at each point. So I call scanPoints first just to count points, and size the bar as points × realizations × runs × 100, the same per-run unit the ensemble bar uses. Computing the points twice (again inside runScan) costs little and keeps runScan's interface to a request, a folder and a warnings stream. scanPoints can throw ScanValueError when a field step gives no step count, and that can happen before any output. I catch it ahead of RunError in runBatchTool, print its message as is, and return 2. That treats a bad value like a usage error, not a run failure.

Output goes through a StagedFolder as before. I pass folder.path("") as the target directory so that runScan and writeEnsemble write directly into the staging area, and I commit only after success. That way a failed scan leaves no half-written output in place. runMerge now also takes err, and runMerge and runEnsembleMode pass it to writeEnsemble, so gnuplot failures while drawing mean-loop.png become warnings on stderr instead of silent failures or errors. The no-step check now reads data.records.front(), and ensembleSummary takes the whole EnsembleData because the header carries the shared parameters. ensembleSummaryText still takes just the records.

Dispatch order matters. Merge stays first, and scan has to be checked before the realisations branch, because a scan also carries a realisation count and would otherwise fall into runEnsembleMode. runScanMode dereferences o.realizations, so option parsing probably has to require a realisation count with a scan. That needs a look in the options code, as does the mutual exclusion of merge and scan.

Tests should cover these points. A scan over two values of one parameter writes scan.csv and points/<row> folders, and commits only on success. A fixed --seed reproduces the results. With independent seeds, the points get different base seeds. An invalid field step gives the ScanValueError message and exit code 2 with no output folder. Merge and plain ensemble runs still produce their files, and a missing gnuplot shows up only as a warning.